Converting between Qt strings and the std::string used by the core code is done ad hoc. Each window source file defines its own UTF-8 and native-filename helpers, or calls QFile::encodeName, toStdString and fromStdString inline, so paths and text are handled inconsistently. There should be one shared set of conversions that every file uses, so text and filenames convert the same way everywhere.

The menu file has two private `Utf8` overloads in its anonymous namespace, one for `const char*` and one for `std::string_view`. It also calls `QFile::encodeName(autostartPath).constData()` directly when it prints the autostart error to stderr. The settings and subscription files each declare their own `Native`, and `FromNative` appears in the settings file. Other places call `toStdString`/`fromStdString` or `QFile::decodeName` inline. Because every file rolls its own conversion, the filename encoding and the UTF-8 handling can drift apart.

I'll make all of them include the shared text header and use `Utf8`, `Utf8Of`, `Native` and `FromNative` from it. Here that means deleting the local `Utf8` pair and printing the path with `Native(autostartPath).c_str()`. The shared `Utf8` has to take both `const char*` and `std::string_view`, because the menu rows pass literal text. It needs no `std::string` overload, because calls with a `std::string` argument convert only to `std::string_view` and so don't become ambiguous. The bytes printed should probably stay what `QFile::encodeName` produced. A test should pin that `Native`/`FromNative` round-trip a non-ASCII path, and that `Utf8`/`Utf8Of` round-trip accented text.